The Window settings page takes effect only once the dialog is closed. Moving the translucency slider or ticking the see-through background should change the main window at once. The two settings should not be allowed to clash: a translucent window cannot also have a see-through background. The page should also warn when the program runs from a build folder, because autostart would then launch that copy.

Today WindowPage takes a plain Settings& and only binds its checks and slider to fields. Nothing reaches the live window until later, and nothing stops Transparency and TransBack being set together. The slider label also claims "Win2K or better" on every system. I am switching the constructor to take OptionsHost&, as the other pages now do. That gives access to options_state() for the settings, for program_in_build_folder and program_path, and to options_window_changed() for a live preview. Because WindowPage now refers to OptionsHost and QCheckBox, the header needs forward declarations for both instead of Settings. The callers that build the pages will need a look so they pass the host.

In preview() I enforce the rule first and then tell the host. When Transparency is above 0, a ticked see-through box gets cleared and the check is disabled, which matches what settings load does. I keep the see-through check in a member so I can untick it inside a Filling scope, which should stop that untick from raising another change. fill() runs the same rule so the enabled state is right when the page opens.

A test should pin down three things. Setting a nonzero translucency clears TransBack. The box is disabled while translucency is nonzero and enabled again at 0. The build-folder note appears only when program_in_build_folder is set.